Starting the main window is slower than it should be. During start-up, each step that changes the pages (building the shell, adding a tree, a settings page, the local page) re-measures and resizes a window that nobody can see yet. Measuring the window is a large part of the start. The window should be fitted to its pages once, just before it first appears, and end at the same size as now. Once the window is on screen, it should keep growing with pages that change size, as it does today, in both system and single mode.

Today every change to the pages triggers a fit straight away. In system mode that goes through `FitIfPagesChanged`. `BuildSystemShell` calls it, `AddPage` calls it, and the event filter calls it on every `LayoutRequest` from `pageStack_`. `SetSystemTree` calls `FitWindowToPages` directly whenever the window is hidden. Single mode does the same with `FitSingleModeSize` from `BuildSingleShell` and the event filter. None of this checks whether the window is showing, so start-up pays for several full measurements of a hidden window, and only the last one matters.

A single fit is also more expensive than it needs to be. `FitWindowToPages` calls `PageAreaFor`, which runs `WindowSizeAround` to decide whether a scroll bar is needed. It then calls `WindowSizeAround` again on the result. `FitSingleModeSize` does the same. I want one helper that measures the window around the pages and re-measures only when the screen is too short and the scroll-bar width has to be added. The caller needs the widened page size as well as the window size, so the helper takes `pages` by reference and grows it in place. In `FitWindowToPages` this means `pageWidth_` is assigned after the measurement, from the widened `pages`. The scroll-bar decision is then made while the tree panel's minimum width is temporarily raised to `treeWidth`, not at the base minimum as before. I expect the height, and so the decision, to come out the same, but I should confirm that.

For the deferral, I could sprinkle `isVisible()` checks around each caller. I prefer one entry point that either fits now (when visible) or sets a pending flag, plus an override of `setVisible`. When the window becomes visible and the flag is set, the override clears it with `std::exchange`, fits, and only then calls the base class. Fitting before the base `setVisible` means the window first appears at its final size, with no resize after it is shown. The mode dispatch that lives in the event filter moves into a small function that both paths share, so system and single mode are handled the same way.

There are edge cases. `pagesSize_` is no longer set before the first show. The first fit then compares `PagesSize()` against an empty `QSize`. Because `PagesSize` returns at least the design size, that comparison differs and the fit runs. `SetSystemTree` used to refit unconditionally while hidden. It now just marks the fit pending, and that is fine at start-up because `pagesSize_` is still empty at that point. Hiding the window later and setting pages or a tree only marks the fit pending, so I should check how reshowing behaves there.

The `splitter_ == nullptr` guard in `FitIfPagesChanged` existed because the fit could run before the splitter existed. Now the fit runs only from a visible window or from `setVisible(true)`, and the event filter is installed after the shell is built. So I plan to drop the guard, but I still need to check that no other caller reaches it earlier. The header needs the `setVisible` override, the two new private functions, the flag and the renamed helper. The source file needs `<utility>` for `std::exchange`.

A test should build a system-mode window with a tree and several pages while it is hidden, and check that the window is not resized until `show()`. After showing, it should have the same size that an immediate single fit would give. A page that grows while the window is visible should still enlarge the window. On a screen too short for the pages, the page width should include the scroll bar, and it should also be included in single mode's fixed size.